Captures can overwrite existing images without asking. After the program restarts, the numbering begins again at the index, so a single capture writes over Image_0.bmp from the last session. Two cameras that use the same folder and prefix produce the same names and overwrite each other's files. A single capture after a run the user agreed to also replaces older files. The wanted behaviour is that a capture never replaces a file unless the user said yes to that particular run, and the timer dock always shows the name the next capture will really use.

Today a sequence only avoids the names that its own single captures and earlier runs took under the same settings. The numbering goes back to "index" when the folder, prefix, index or type change, or when the program starts again. Nothing looks at what is already in the folder, except the one-time overwrite question in start(). Once the user says yes, that answer seems to hold for everything afterwards, so single captures go on writing over older images. Nothing is shared between cameras either, so two sequences with the default folder and prefix take Image_0, Image_1 in parallel and collide.

The rule I want is simple to state. A single capture, and any run that did not get a yes to the question, takes the first name that no directory entry has. With an index enabled, the number goes up. Without an index, or when two timestamps fall in the same second, "_1", "_2" and so on are added. Only a run that was answered yes at its start writes its names over files in turn, and a later run is not asked again, so it is not agreed. Files that show up during an unagreed run, for example from another program, also have to be stepped over. So the check happens at every capture, not once at start().

Checking the folder alone is not enough, because saving is asynchronous. Between taking a name and the file appearing on disk, another camera would see the name as free. So I keep one process-wide list of held names, shared by all sequences and guarded by a mutex. A capture adds its name when it takes it. The name is given up when the writer finishes, whether the image was written or failed: once written, the file on disk keeps the name; after a failure, the name is free again. The writer's callback can run on any thread and after its sequence is gone. For that reason, releasing works through a static releaseName keyed by a numeric nameOwner id and not by a pointer. The new destructor drops whatever its sequence still holds. In MainModel::save_sequence_frame I capture the owner id into the save callback and release there. Even an agreed run must skip names that another camera holds.

There are edge cases in what counts as taken. A folder named like the image counts. A dangling symlink counts too, so I have to test with symlink_status and not exists(), which follows the link. A file of another type, like Image_0.png when saving .bmp, is no clash. nextFileName() must use exactly the same search as the capture, since the timer dock displays it. The start() comment changes with this: its promise that a run never writes over earlier images now comes from the new rule, and the yes is scoped to a single run.

The existing SequenceTest fixture hook has to release the name after recording it. Otherwise names pile up and shift every later expectation. The capture-commands test changes as well: after an agreed and stopped run, the single capture now goes to Image_1.png and leaves "an older image" untouched.

The tests should pin down the following. The first free name covers earlier numbers, gaps, other types, no-number and same-second names, folders and dangling links, and the shown name must match the capture. A yes applies only to its own run. Two sequences alternate names while both are held, and names come back once released or when a sequence is destroyed. An agreed run still skips another camera's held name. Two real cameras followed by a restart produce Image_4 without rewriting the earlier four files. A failed write gives its name back.